The command-line tracer can turn pictures into cut files, but two DXF jobs still need the window. A DXF is not accepted as a traced input in a way anyone has checked, and the window's spline converter, which turns model-space splines into polylines that plotters and cutters can read, cannot be run from the command line at all. I want the converter available from the command line too, taking one DXF and writing one DXF, so it can be scripted. Its exit statuses should match the rest of the tool: load failures, write failures and misuse each reported in the usual way.

The tracer's test class checks statuses such as TRACE_OK, TRACE_LOAD, TRACE_WRITE and TRACE_USAGE, and it reads the `--json` summary through helpers like `summary_of`, `text_file` and `trace`. The front end is gaining a `--convert-splines` mode. `parse` sets `convert_splines` and accepts it only with exactly one input, exactly one `-o` output and no `--out-dir`. `convert_splines_cli` then reads the file and runs `dxf::convert_splines`. It maps an open failure or a converter error to TRACE_LOAD, and a `save_file_atomically` failure to TRACE_WRITE. The format checks of the normal path are skipped because this mode returns early. Nothing pins any of this down yet, and nothing covers a DXF used as an ordinary trace input.

I am putting both in one test. First, a closed four-vertex LWPOLYLINE square traced to SVG should succeed. Because the line is rasterised with a width, it yields two outlines, the outside and the inside. I also pin `height_mm` to 500.0 so the scale a DXF input is drawn at stays fixed. Second, a minimal R2000 file with a single SPLINE on layer "Cut" should convert with `converted` equal to 1 and produce a non-empty file. `summary_of` reads from stdout, so the truncated JSON branch of `convert_splines_cli` probably prints a `converted` count. I should confirm the key name there.

The error paths each need their own case. A missing input must give TRACE_LOAD. An output inside a directory that does not exist must give TRACE_WRITE, which relies on `save_file_atomically` refusing it. Two inputs with `--convert-splines` must give TRACE_USAGE. Reusing the square as the source for the write case is fine, because a DXF without splines still converts without error. The header comment on `_convert_dxf_splines` and the English text pairs change with this, but they need no test here.